On X11 there is no way to ask the display service where the mouse pointer is. Callers, such as a mirroring session that reports pointer position, get nothing. X11 should report the pointer in the same bottom-left, y-up frame relative to the main display that other display backends use, and report nothing when the position cannot be read.

The display service already captures screens, windows and streams on X11, but it has no answer for the pointer position. I mean to override the base class's mouse-location hook, which returns nothing by default. The service's convention is points measured from the main display's bottom-left corner, with y growing upwards. X gives root-window coordinates from the top-left, so I query the pointer on the default root window and then flip the result using the main output's bounds from detail::findX11Output: x minus origin.x, and origin.y plus height minus rootY. I take mutex_ and check that the connection is usable, the same as the other calls do. I return nullopt when XQueryPointer returns false, which happens when the pointer is on another screen, and also when no main output is found.

The test should open a window on Xvfb and warp the pointer to several points. The points should include 0,0 and a point far from the origin. For each one, the test checks both coordinates against the flip computed from displayBounds of the main display.